In the About dialog, pressing Ctrl+Escape does close it, but not right away. The Close button first shows its pressed look for a moment, and only then does the dialog go away. The shortcut should close the dialog at once, while the Close button and its click keep working as they do now.

Right now `AboutView` hangs Ctrl+Escape on the Close button itself with `setShortcut`. When a button's own shortcut fires, Qt animates a click: it draws the button pressed for a short while and only emits `clicked` after that. Since `clicked` is wired to `QDialog::accept`, the dialog stays open through the animation. That delay is the lag the user sees. The button keeps its object name, its `autoDefault(false)` and its click-to-accept connection, so nothing about clicking changes.

Instead I'll give the dialog a separate `QShortcut` for Ctrl+Escape, parented to the dialog, and connect its `activated` signal straight to `accept`. Then the key never goes through the button and the dialog closes immediately. I need to include `<QShortcut>`. A short comment will explain why it isn't the button's shortcut, so nobody moves it back. A test should send Ctrl+Escape to the shown dialog and check that it is already hidden or accepted with no wait. It should also check that clicking the button still accepts.